Loaders repeat the same steps for a bounded integer or a 1/2 yes-no flag: read it, report a "missing" message, check the range, then report a "bad" message. Each loader does this slightly differently. Give the file reader one uniform way to read such values, so every loader reports these errors the same way.

Right now BillBoard::Load and LeafData::LoadNormalsFlag each read an integer with GetInteger, report a message if it is missing, then test for 1 or 2 and report another if it is bad. The particle loaders call a LoadParticleCount helper for their count. I want a reader that takes an integer between lowest and highest with separate missing and bad messages. It builds on ExpectInteger, so the missing case reports the same way as every other Expect reader. A flag reader then maps 1 to yes and 2 to no through it. The output must be written only on success, so callers keep their old value when the read fails. I am not folding the range check into ExpectInteger itself, because plenty of callers, such as the polygon count, need no bounds.

The callers change to match. The count checks use 0 to MAX_PARTICLE_COUNT. LeafData keeps its extra "Expected normals flag." message after a failed flag read. The test should feed below-range and above-range values and check that the target is left unchanged. It should also check that an out-of-range value reports only the bad message, and that hitting end of file reports the end-of-file message followed by the missing message, each tagged with the right line.